The Sony frame-split sensors read every row and column of the window whatever column and row modes are set, yet the field-of-view check accepts skip modes when the capability bit is present. The capture record then takes a skipped frame's size while the frame arrives whole, and a capture still answers 1 with only the top of the window. Any mode other than full resolution should be refused.

Right now SonyFrameSplitGroup::CheckFieldOfView only asks AddressModeAllowed whether the device's capability has a skip bit for colMode. It asks the same for rowMode, but only when rule.rowModeChecked is set. A comment even notes that the sensor reads every row and column whatever the modes. So a mode the capability allows passes through, and the record sizes the frame as skipped while the sensor delivers the full window. The capture is then cut to the top part and still reports 1. A capability check cannot fix this, because the bit says what the camera family advertises, not what this sensor actually does.

I'll add a small inline helper next to AddressModeAllowed that accepts only colMode 0 and rowMode 0. It returns RET_NOTSUPPORT (-3) for anything else, and that covers skip modes that lack the bit too. CheckFieldOfView calls it before any alignment, which means a refused window is left untouched. It also makes rowModeChecked irrelevant for this path, and whether that flag is still used anywhere needs a look. The header now needs ZVCApi.h for the return codes. A test should check that a nonzero col or row mode, with or without the capability, gives -3, and that mode 0,0 still aligns, clamps and limits frames as before.